The helper that builds a JSON schema property from a type and a description is written out twice, once in each of two tool source files within the outline namespace. Keep a single shared definition that both files use, so the two property schemas cannot drift apart.

Right now each of the two files has its own file-local `prop(type, description)` in an anonymous namespace. Both copies build an `OrderedJson` object and set "type" and then "description". They are identical, and nothing stops one from being edited without the other. My plan is to define `schemaProp` once in `tarnwick::outline`, just after `OutlineTools`, and declare it in the shared header next to `languageSchema`, which is already shared the same way.

I keep `prop` in both files as a one-line forwarder. That is why I don't rename every call site such as `symbolProp` and `defineOutlineMap`: the touch stays small and the call sites read the same. Since `prop` lives in an unnamed namespace nested inside `tarnwick::outline`, it should find `schemaProp` through the header declaration. I still need to confirm that both files include that header.

Key order matters because `OrderedJson` keeps insertion order, so "type" must still come before "description". A test should pin the serialized property output, including that order, for a tool definition from each file.